A virtual device on the 1394 bus shows its driver interface whether or not a driver package is actually installed for it, and it keeps that interface after the package is deleted. The interface should exist only while the node is bound to an installed oem<N>.inf package that still lists the node's hardware ID. That way, a missing or removed driver leaves the device without it.

Today the bus enumerator copies each device's interfaces straight into its node, and BindDrivers only binds nodes that have no driver yet. BindDrivers inlines both the oem*.inf name check and the hardware-ID matching. So whether the node's driver really exists plays no part in whether the interface shows. I am splitting the name check into IsInstalledInfName, which also rejects any name containing a slash or backslash. The driver name comes from a node file, so it has to stay inside the INF folder. I am also adding HasInstalledDriver, which requires a valid name, a regular file in the INF folder, and a listed hardware ID. A listing-match helper is shared with BindDrivers.

The enumerator should hold back the published interfaces. After binding, it should grant them only to our own nodes that pass HasInstalledDriver. Tests should cover these cases: a match with stray whitespace and case, an empty driver, an INF that lists another device, a deleted INF, a directory named like an INF, drv.inf, and ../ and ..\ paths.